When a simulated camera that the snapshot-button status query has already picked is detached, GetSnapShotStatus keeps using the stale camera. It should notice the detachment and pick a present camera again, so that button polling follows the simulated devices that are actually attached.

GetSnapShotStatus locks the ButtonState mutex and only picks a camera when s.chosen is false. It does so from zel::uvcxu::presentCameras(), using attachedIndex, or 0 when attachedIndex is negative. Once a camera is chosen, the choice is never revisited. For a simulated camera (s.camera.sim set), the device can be detached, or detached and replaced by a different simulated device at the same path. We keep holding the old pointer and report button state for a device that is no longer there.

The cheapest check is to look up the device path that the held sim entry maps to, via zel::sim::devicePathOf and zel::sim::findDevice. I compare the result with the held pointer. If the lookup comes back empty or returns a different object, I clear s.chosen so that the existing selection code runs again. I use identity and not mere presence so that a re-attached device at the same path also counts as a change. The check stays inside the existing lock and touches only simulated cameras; real cameras keep their current behaviour. A test should choose a simulated camera, detach it, attach another, and confirm the next status call binds to the new one.